Several instruction-generation sources each define their own identical `ceil_div` helper in an anonymous namespace. That duplication invites drift and collisions. We want one shared ceiling-division utility in the base library, used everywhere, with each file's behaviour unchanged.

In this file, an anonymous-namespace `ceil_div` computes `(a + b - 1) / b` on `std::size_t`, and `round_up` builds on it. The same one-liner is copied into the accumulators file and other instr_gen files. The fix is to give `base` a `ceil_div` in its own header. Each copy then becomes `using base::ceil_div;`, so the call sites, including `round_up`, keep their unqualified names. This is better than qualifying every call.

One file has a variant that checks `b != 0` with a compiler-error message. To keep that check and avoid clashing with the base name, I rename it `checked_ceil_div` and update its callers.

Some unrelated test helpers named `matrix` and `lower` are probably renamed to avoid ambiguity. A test of the base helper should cover exact multiples, a remainder of one, and a = 0.